The fixture that runs the built calvora and calvora-phone as separate processes (isolated program folder, environment, logs, signals, checks on recorded messages) is written inside a single test file, so no other test can reuse it. Anyone wanting another end-to-end test of the real binaries would have to copy a hundred-odd lines and keep the copies in step. The fixture and its helpers should be shared by any test source that needs them, while the existing program tests keep behaving exactly as they do now.

Today the ProgramTest fixture sits in this file's anonymous namespace. It gives every case a QTemporaryDir with root and home below it. environment() points CALVORA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into that folder and sets QT_QPA_PLATFORM to offscreen. launch() starts calvora with stdout and stderr sent to a log file in a separate temporary directory, so a full pipe cannot stall it. It can also start calvora through /bin/sh with a shell prefix, which the file-handle-limit cases use. startProgram() polls the log every 50 ms for up to 30000 ms for "started; program folder". phone() runs calvora-phone to its end with a 120000 ms wait. endProgram() sends a signal and waits 20000 ms. wholeMessages() accepts a wave in messages/box100 only if it reads back with more than 8000 samples and has both its .new and .txt companions, and mailbox100() queries voice.mdb. TearDown kills anything still running.

Because all of this lives in an anonymous namespace inside a .cpp, it cannot be reached from any other translation unit. The only ways to reuse it now are copying or piling more cases into this one file. I want it in a header, ProgramFixture.h, inside namespace calvora::test, so other test sources can include it. The constant built from CALVORA_BIN_DIR goes with it as test::kBin.

A header is the lightest choice. The fixture is small, entirely inline, and depends only on Qt, gtest and the project's Database and WaveFile headers, so a separate test library would add build plumbing for no gain. A namespace-scope const QString in a header has internal linkage, so each including file gets its own copy without linker clashes. Still, any target that includes the header must define CALVORA_BIN_DIR, so I need to check that the build passes it wherever the header is used. The anonymous namespace stays in this file for the tests themselves, which do not need to be visible anywhere else.

The header should carry what the fixture itself needs: QDir, QElapsedTimer, QFile, QFileInfo, QProcess, QTemporaryDir, QThread, csignal, gtest, memory, vector, and the Database and WaveFile includes. This file keeps only what its own cases use beyond that, namely QDirIterator and QLocalSocket. It still calls media::WriteLineWave, QThread::msleep and QProcess directly, so those have to come through the header.

Two things in the test body need attention. TEST_F needs the fixture's bare name in scope, so I add a using-declaration for calvora::test::ProgramTest. The one case that starts calvora-phone by hand, the fresh-installation call test, refers to kBin directly and must become test::kBin. That resolves through the existing `using namespace calvora;`. I should also scan for any other unqualified use of kBin or of helpers that used to be file-local.

This is a pure move with no new behaviour, so no new test is needed. The existing program tests are the check: command-line options still leave the case's folder untouched, and the first call on a fresh install still leaves whole messages after a signal. If they build and pass unchanged against the shared fixture, the move is right. A second test file including the header would confirm that it compiles on its own, which is probably where it is headed next.